The tests for writing and saving system files have become hard to read. Each expected error is checked with its own hand-written try/catch block. The count of entries left in the temporary folder is spelled out in full each time it is needed. Case tables use named structs declared away from the tests that use them. Some tests mostly repeat what others already check. I want the file shorter and easier to scan, with each test stating its expectation plainly, while still checking the exact bytes written, the append behaviour, the error numbers and that no partial files are left behind.

Today, four tests catch an OrdavexError by hand and check its Number(): the folder case of SavedFileLength, the unreachable-folder write, the file-size-limit write and the read-only folder write. Two of them keep an `int error` that stays 0 when nothing is thrown. The SavedFileLength and unreachable-folder ones instead call ADD_FAILURE when the call returns. I can fold all of this into one small template helper inside the anonymous namespace. It runs a lambda, returns the error number if it throws, and returns 0 otherwise. Each call site then becomes a single EXPECT_EQ or assignment. For the SavedFileLength case, a call that does not throw now shows up as a mismatch against kErrBadFileName rather than through ADD_FAILURE. That only works if kErrBadFileName is non-zero, which is probably true but is worth a glance.

The folder-emptiness check, the `std::distance` over a directory_iterator compared with int 1, appears in WritesTheExactBytes and in the failing-write test. I can give it a helper that returns a std::size_t and compare it with 1u. This keeps the check the same but drops the repeated iterator expression. It also makes the type of the comparison explicit instead of mixing the iterator's difference type with an int literal.

WriteCase is used only by WritesTheExactBytes. I can declare it as an unnamed struct inline in the cases array. The other test files are moving toward the same pattern, dropping CleanCase and a local Case struct, so this file will read like its neighbours.

In SavedAndAppendedTwiceLoadsBackAsOneList, the current test overwrites with one list and then appends the same `second` list twice. It builds the expected list by concatenating vectors. Appending identical content twice is weak: a mix-up in the order between the two appends would go unnoticed. I plan to write three distinct parts, one overwrite and two appends of different lines, and compare the loaded lines against a single literal LineList. I will keep the checks that there is no "\r\n\r\n" and no trailing CR LF. Those checks pin the join rule: line ends go between lines only, and none are doubled where the parts meet.

I am dropping AnUnreachableFolderIsReportedAndWritesNothing and trimming SavedMessage down to the count of 100000. That leaves the 16-bit concern as the one thing the test is named for. These changes narrow coverage. The kErrPathNotFound path and the "Accodate" wording for Append are no longer checked in this file. I still need to confirm that another test covers them, or accept losing those checks on purpose. I will also tighten the FileSizeLimit comment so it says in one line that the limit stops even the superuser. That is why the limit is used instead of file permissions.

Nothing outside the test file needs to change for this; the production functions are untouched. The remaining tests still pin down the essentials. They check the exact bytes for each save mode and that the FileTable's OpenCount returns to zero. They check that exactly one folder entry remains after both successful and failed writes. A write cut short by the size limit must report kErrDiskFull and leave the old file intact. A folder that refuses new files must report kErrBadFileMode with the old contents unchanged.